The string class repeats the same small pieces of logic in several places, each written slightly differently. The overflow check when appending raw characters is hand-written instead of using the project's shared checked arithmetic, which the neighbouring code is moving to. Find and FindNoCase each repeat the conversion of a narrow, unsigned search position. CopyToBufferA and CopyToBufferW each carry their own copy-and-terminate code. I want each piece written once and behaviour kept exactly as it is, so the next fix to any of them lands in one spot.

Today appendRaw compares n against the size_t maximum minus the current length and throws std::bad_alloc if the sum would wrap. It then writes length + n in three places: the Reserve call, the new nLength, and the terminator index. The test is correct, but it is a hand-written form of what the shared Checked::add already does, and the other modules are switching to that helper. I will include io/Checked.h, compute the sum once into a local total with Checked::add, throw bad_alloc when it reports overflow, and use total in all three places. This probably keeps behaviour the same, as long as Checked::add returns false exactly on wrap, which is how the other callers use it.

Find and FindNoCase both branch on kWide. The wide branch passes pos straight to findText. The narrow branch maps any unsigned pos above the long long maximum to -1, since such a start lies past any string, and casts the rest. I want that rule in one small template keyed on the position type. If the type is unsigned, it clamps the same way. Otherwise it passes the value through. Branching on std::is_unsigned of the actual SmallPos, instead of on kWide, says what the rule is really about. It also compares against the maximum cast to that type instead of a hard-coded unsigned long. For the wide instantiation, SmallPos is probably signed, given that the old code passed it through unchanged. In that case the result is identical.

CopyToBufferA and CopyToBufferW share one shape. Each takes a view of the text, converting when the class's character type differs. Each copies min(text size, size - 1) characters and writes a terminator, then returns the count. The old code kept a converted string and a view side by side so the view would outlive the if constexpr. A helper that takes a basic_string_view removes that bookkeeping. The converted temporary from GetUtf8 or convertText lives until the end of the full expression in which the helper is called, so the view stays valid. I name the character type explicitly on each call so the braced pointer-and-length form builds the right view. I use char_traits::copy so one template covers both memcpy and wmemcpy.

Edge cases. The helper needs size to be at least 1, because it computes size - 1. Both callers already return early when size < 1 or dst is null, and that happens before the lock and before the helper runs. In CopyToBufferA the narrow class returns SmallPos(-1) there and the wide one returns 0, CopyToBufferW returns 0 for both, and that stays as it is. When size is 1, the helper copies nothing and writes only the terminator. Locking with m_mutex is unchanged.

Nothing outside the file needs to change for these pieces beyond the new include, which the other modules also take. I should still check that Checked::add accepts two size_t values with a size_t output, and that it does not need matching signedness in some other form.

Tests should pin down the following. Appending keeps its contents and its terminator. An append whose length would overflow still throws bad_alloc. Find and FindNoCase on the narrow string with a position above the long long maximum report not found, and ordinary positions still find matches. CopyToBufferA and CopyToBufferW truncate to size - 1 characters with a terminator, return that count, write only a terminator for size 1, and keep their early return values for a null buffer or a size below 1. Conversion in both directions should also be covered, including non-ASCII text, so that the UTF-8 and wide paths still return the converted length.